A library control that a window creates can today only sit directly on the window. Forms whose layout puts a library text field inside a frame need it to sit on that frame instead. Its place should be measured from the frame, and it should show and hide along with the frame, as in the form's original layout.

Right now `Window::AddHosted` asks `HostContainer()` to create the control through `CreateControl`, with a rect converted from twips to pixels. Nothing in the call names a parent widget, so every hosted control lands on the window's own widget. A field that belongs inside a frame such as the query form's frames therefore ends up measured from the window's corner, and it stays visible when its frame is hidden. I'll add an optional trailing `Control* container`, defaulting to null, so existing callers keep their behaviour. When the container is set, I pass its `Widget()` through to `CreateControl` as the parent.

I prefer this to making callers move the widget after creation. With the parent set up front, the site is born in the right place and never flashes on the window first. `CreateControl` needs the extra parent parameter, and a null parent must still mean the window.

I'm renaming the local `container` to `hosts` so it doesn't clash with the new parameter. The header comment also has to describe the container option.

A test should pin down two things. A control created on a frame reports a position relative to that frame. Hiding the frame also hides the control, which the new `ShowsInWindow` check can confirm.